In the rules window, after starting a new model ("Nieuw"), the composer rows below the first still offer labels from the previous model. Clicking "Voeg toe" then wrongly reports that a variable is used twice. Rows without a chosen variable should offer no labels, and empty rows should never count as a repeated variable.

VulVariabeleBoxen refills every row's variable box with the model's names and sets Gekozen to -1. It leaves each row's label box untouched. After the model changes, a row with no variable can still list, or even hold, labels of the old model. I clear Label.Items and set Label.Gekozen to -1 in the same loop. A row without a variable then offers nothing stale. I also update the header comment so callers know the label boxes are emptied. I don't try to keep labels that happen to match the new model: with no variable chosen, no labels make sense.

In RegelControleren, the pairwise repeat check compares Termen[i].Variabele with Termen[j].Variabele. Two empty rows both carry -1, so they match and trigger MeldingHerhaaldeVariabele. I skip pairs where the variable is negative, and the later empty-row check reports those rows instead. A test should open a model, show a rule, then run "Nieuw" with one variable. It should check that the lower rows offer no labels and that "Voeg toe" no longer gives the repeat message.